Every movie frame that goes through CreateTextureFromSurfaces throws away the slot texture's device surface and then builds a new one, even when the frame has the same size and pixel format as the last frame. For a movie this means surfaces are freed and created on every frame, which costs time and churns video memory. Frames of the same shape should go into the surface the texture already owns. A still image loaded from memory should still start from fresh surfaces, as it does today.

Right now ReuseSlot does the same thing for every caller. It creates a new record when the slot is empty. If the slot's handle is the current texture, it clears the current texture. Then it always calls ReleaseSurface. CreateTextureFromImage and CreateTextureFromSurfaces both use it, so a movie frame never finds a surface to copy into, and LoadFromSurfaces has to build a new device surface each time.

I will give ReuseSlot a keepSurface argument. CreateTextureFromImage passes false and keeps its current behaviour. CreateTextureFromSurfaces passes true and leaves the surface attached. The step that clears the current texture still runs in both cases, because the record is about to be changed and must not stay bound while that happens. I thought about splitting this into two helpers. One function with a flag is simpler, and it keeps the "no longer current" step in a single place.

If the surface is kept, the loader has to decide whether it can be used. The texture-loading file gets a check that the existing surface matches the wanted description in width, height and pixel format. When any of those differ, for example a movie whose frame size changes, the old surface still has to be dropped and a new one made, so LoadFromSurfaces probably needs to release it at that point. The tests should upload two frames of the same shape and confirm the second frame lands in the same surface with the correct texels. They should also confirm a frame of a different size gets a new surface, and that frames are still stored upside down.